This file's line wrapping does not match the layout the rest of the project is being moved to. Continuation lines of the long type-name comparisons in fieldForDeclaredType are aligned under the opening parenthesis. The sqlite3_bind_text and sqlite3_bind_blob calls in bindValue break their arguments mid-list and align them under the first argument. Neighbouring files are being rewrapped the same way, and a formatter run over this file should now leave it untouched. Behaviour must not change at all: every declared type has to map to the same field type, and binding must work as before.

Today fieldForDeclaredType maps a declared SQL type name to a FieldType through a chain of comparisons on base, such as "text", "ntext", "clob" and "memo" for Memo, and the integer, float, datetime and blob families. Where a condition runs past one line, the continuation lines sit under the opening parenthesis of the if. In bindValue, the text lambda and the QByteArray case call sqlite3_bind_text and sqlite3_bind_blob with five arguments. They wrap after int(bytes.size()) and push SQLITE_TRANSIENT onto a line aligned under statement. Both layouts come from aligning after an open bracket, which the project's formatting is moving away from.

The need is consistency, not correctness. The other source files in this set are being rewrapped to the same convention. Broken conditions continue with a plain four-space indent that starts with the operator, and calls that do not fit open the parenthesis, then put all their arguments on one indented line. I want this file to match, so a whole-tree format pass produces no churn here later. Probably the project's formatter configuration is what changes, and it still needs a look so the result here agrees with it. I'll take whatever layout the formatter produces rather than hand-tuning each line. A hand layout that differs even slightly would be undone by the next run. So for the conditions I re-indent the || continuation lines by four spaces. For the two bind calls I break right after the opening parenthesis and keep statement, index, the data pointer, the size and SQLITE_TRANSIENT together on one continuation line.

The edge cases are about keeping semantics intact. Every string literal in the comparisons must stay exactly as it is, including "double precision" with its space. The order of the else-if branches decides which FieldType wins, so it must stay too. The int(bytes.size()) cast and SQLITE_TRANSIENT stay, because bytes is a local that dies when the lambda or case returns, and SQLite has to copy the data. No tokens may be added, dropped or reordered; only whitespace and line breaks move.

A test should pin down that nothing shifted. Existing tests that create columns with each declared type family should still yield the same FieldType, size and scale. Tests that bind strings, byte arrays and date-times and read them back should still round-trip. A formatter check over the file should report no differences, which confirms the layout is stable.